Several engine test files each keep their own private copy of the same helpers: a helper that toggles the Linux immutable flag, and a listener that collects the warnings sent to the main window. The copies have already drifted; one opens only directories and another does not. I want each helper defined once and used by every engine test, so they stay consistent and a fix lands everywhere.

This export test defines its own setImmutable in the anonymous namespace under Q_OS_LINUX. It opens the path with O_DIRECTORY, reads the flags with FS_IOC_GETFLAGS, sets or clears FS_IMMUTABLE_FL and writes them back. The copy in the creation test is the same, but the disk-times header opens with O_NONBLOCK, so it also works on plain files. WarningListener is copied word for word into the creation and time tests. Keeping private copies is what lets them drift. I am moving both helpers into one shared EngineTest header and source. Each test then pulls in the names with using-declarations, so its call sites stay as they are. In this file that is only setImmutable, kept inside the same Q_OS_LINUX guard.

The shared setImmutable has to handle both files and directories. That probably means opening the way the disk-times copy does, since the directory-only open would fail on files. Its contract stays the same: it returns false where the flag cannot be set. The fcntl, ioctl and linux/fs.h includes here may end up unused, and I still need to check them. The shared source has to be built and linked into every engine test target. WarningListener carries Q_OBJECT in a header, so moc must also process that header. A successful build shows the sharing works. The existing immutable-directory cases in this test should still pass on root, or still skip where setImmutable returns false.